The push workflow keeps its own clocks: a wall clock for the once-per-second heartbeat limit and a steady millisecond clock for the network failure run, push time and reconnect countdown. Tests inject them through a setter that the voice panel also has to pass through. VClock is already the project's clock, so the workflow should read time from it like the rest of the code. Then one controllable clock drives both workflow and panel tests, and the extra setter plumbing goes away.

Today MuPushWorkflow holds two std::function members, m_wallClock and m_steadyClockMs. In the source file they default to realWallClock (QDateTime::currentDateTime) and realSteadyClockMs (a static QElapsedTimer). setClocks swaps them, with an empty function restoring the real clock. MuVoicePanel forwards setClocks just so its tests can reach in. The panel test already resets VClock's wall and monotonic clocks in cleanup, so two time sources are in play at once. That is the real problem: a test that advances one clock can leave the other behind. I'll have heartbeat take its second from VClock::now(), and have resetPushHealth, onRelayReconnecting and statusLine take milliseconds from VClock::monotonicMs(). Then the clock typedefs, the members, setClocks, the real-clock helpers, the QDateTime and functional includes in the header and the QElapsedTimer include all go, along with the panel's forwarding method. I considered keeping setClocks with VClock as its default, but that keeps two seams for the same thing.

The meaning stays the same. The heartbeat still skips a call when the formatted second matches m_lastHeartbeatSecond. Failure runs, push time and countdowns are still measured against monotonic milliseconds. Both test files switch to one scoped manual clock that is created in init and reset in cleanup, so each test restores the real clock when it ends. The tests should cover four things: the status line's elapsed push time after advancing the clock, the reconnect countdown dropping to "正在重连" once less than a second is left, heartbeats within the same second being ignored, and the network-failure limit being measured on the monotonic clock.